When a module is clicked in the launcher menu and the update server accepts the connection but never answers, the whole window freezes. It stops painting and ignores events, including the tray icon, until the request gives up. The listing request should wait without blocking the window. The waiting panel should show meanwhile, and a failure should still arrive as the usual error box with the panel hidden. The menu tests need to cover this: a server that stays silent and then goes away, and a listing that fails on a missing path.

Today the request path in the controller builds the files updater and calls Execute on it straight away on the main thread. That listing can wait a long time for a server that never replies, and the whole Qt event loop sits blocked behind it. A failure used to be thrown synchronously, and the menu test for a bad "Local Exe" path relied on that: it checked Errors right after emitting the click. The controller side is being moved so the listing runs on a task list off the main thread, and its exception comes back to the main thread through the await callback. Once that happens, the error only appears after the event loop has turned. So in AListingFailureIsShownAndThePanelGoes I need an ASSERT_TRUE(WaitIdle()) before checking Errors, the hidden panel and the indicator.

I also want a new test that pins the point of the change. A SilentServer from TestHttpServer.h accepts connections and stays silent. I configure the url to its Base and deliberately don't show the window, so no start-up update runs beside the click. A 10 ms QTimer counts ticks, and after about 300 ms of qWait I expect more than 10 ticks. That proves the loop ran while the listing waited. I also expect the panel to be visible and RunningRequests to be 1.

Then I reset the server so its connections drop and the listing fails. After WaitIdle there should be exactly one error, starting with "REST request failed: ", and the panel should be hidden. I check the prefix rather than the full text because the transport's reason probably varies. The test relies on WaitIdle and Errors from the fixture. The fixture's wait helper probably has to cover background tasks now, and that still needs a look.